PostgreSQL statements with bound values are built in two different ways today. The pipelined path that stores new rows uses its own statement type, with $1, $2, ... numbered by hand and the values kept as raw bytes, sent untyped. Single statements and prefetched queries use '?' marks with variant values. A statement cannot move between these paths without being rewritten, and binding rules differ. I want one way to write a statement with bound values that works on every path and behaves the same on each.

Right now BatchWriter::storeNewStatement builds a PgStatement. Each array it can bind goes into a QByteArrayList as UTF-8, and the text gets `$N::type[]`, where N is the list's current size. The pipeline sender walks that list and passes the bytes with null types. pgExecute and pgPrefetch take '?' marks and a QVariantList instead, which pgPrefetch receives as a PgQuery. A private helper in the session code turns that into numbered text, per-value texts and types. So the same job is done twice, by rules that differ.

I will drop PgStatement and make PgStatements a list of PgQuery. I will also lift the private conversion into a public type that the pipeline sender shares. storeNewStatement then collects its arrays as QString into a QVariantList and writes `?::type[]`. The comment changes to say that the marks are bound in order, because order is now the only link between mark and value. The NUL check moves from the bytes to the string as QChar(0); such an array still falls back to postgresArrayOf written into the text. The script path in storeNewIsolating, which binds nothing, reads `.statement` instead of `.text`. The header declaration changes its return type too. Keeping '?' marks instead of the hand-written $N form fits the helpers that already exist.

One case needs care. The shared conversion keeps pointers into the per-value texts it stores, so it must reserve that storage first or the pointers can dangle. A statement with some arrays inlined and others bound still needs pgNumberedParameters to leave a '?' inside a quoted literal alone; that needs a look. Tests should pin down that a batch stored through the pipeline gives the same rows as before. They should also check that an array holding NUL is inlined while the others stay bound, and that the script form holds no marks.